Once a file is loaded, Save As and the create-ringtone action currently only log that saving a ringtone is not part of this build, so users cannot save a ringtone. Both actions should go on to the ringtone save flow for the loaded file.

Right now clickSaveAs, once it is past the "Loading file" sheet, only logs that saving a ringtone is not available. createRingtone returns early when m_fileHaveLoaded is 0 and otherwise logs the same message. The editor controller already handles the saving work, so the main window only needs to hand off to it. Save As should mark the editor as a save-as with setIsSaveAs(1) and then call uploadToiTunes. createRingtone should call uploadToiTunes directly, and only when m_fileHaveLoaded is non-zero, which keeps the existing guard. The upload path probably needs the phone link, so in buildContent I pass m_phoneLink to the editor with setPhoneLink right after I create it. I should check that m_phoneLink is already set at that point, since it could still be null there.

The early return while a file is still loading stays as it is. A test should extend SaveAsSaysWhatIsMissing. It should wait until fileHaveLoaded, call clickSaveAs, and check that the save controller's savePanel is not null. That proves a loaded file really reaches the save panel.